The plug-in window that follows the host's foreground state misbehaves when the host returns. After the host has gone to the background and come back more than once, the window's settle delay before reappearing is not reliably applied on each return. Also, if a mouse button is pressed while another application is in front and is still held when the host comes back (a drag ending over the host), the window pops up mid-drag. The window should wait its settle ticks on every return, and should stay hidden until a held button is released.

ForegroundFollower hides the watched component when isForegroundOurs reports false, and shows it again on a later tick once the foreground is ours. The existing test about a plug-in menu closing suggests it already waits for some conditions before reappearing. What I need is for the return to be debounced the same way each time: the settle countdown probably has to be re-armed whenever we lose the foreground, not just set once at construction or on the first loss. Otherwise a second or third return can show the window on the first tick back.

The second need is mouse state. A button that went down while another app was in front and is still down when the host returns means the user is mid-drag. Showing the window then can put it under the cursor and disrupt the drop. I'll check juce::ModifierKeys::currentModifiers for any mouse button being held and treat that as "not settled yet": keep the window hidden and hold the countdown until the button is released, then let the usual settle ticks run. I'd rather key off the modifier state than track mouse events, because the press happened outside our process and we may never have seen it.

The tests should pin down both cases. One loops three times through away-and-back, asserting the window is hidden on the first tick of each return and visible on the second. The other sets leftButtonModifier while away, returns, ticks ten times and expects the window still hidden, then restores the modifiers and expects it visible within two ticks. The settle test needs <string> for std::to_string in the trace label of the first test.